Installing a package over game files that are read-only goes wrong today. Windows refuses to replace or delete a read-only file, so the commit fails partway. Files that are replaced come out with whatever bits the scratch file had, not the game file's own. Uninstalling cannot bring back a deleted file with the bits it had. Read-only files should survive an install and an uninstall with their permission bits intact.

At present `ApplyChanges` calls `sys.RemoveFile` for a deletion and `sys.MoveReplace` for a replacement, and neither has any regard for permission bits. On Windows a read-only target makes both calls fail. The scratch file that takes the target's place keeps its own fresh bits, so a read-only game file comes out writable. `StagingOs::RemoveFile` also keeps no note of what a deleted file was like, so an uninstall has nothing to restore it from. `Discard` can fail the same way if a scratch file has turned read-only.

My plan has three parts. First, I add helpers that set the write bit before a delete or replace. Second, after `FlushAll`, every scratch file that replaces a game file gets copied the target's current bits. If the target is no longer there, the scratch file takes bits handed in by path key, which a removal fills from the record of installs. Third, when a game file is first deleted I keep its on-disk bits in `diskBits`, and `DeletedFiles` exposes them so the operation can record them. Doing the permissions on the scratch files before the journal is sealed means the rename carries them over, so a resumed commit needs no extra permission step. `PathKey` has to be static so that `Operation` can build lookup keys the same way `StagingOs` does.

There are edge cases. `MakeWritable` should return true when the path is missing. A path staged for removal that is already empty, and a folder, must both still refuse. Tests should check that a read-only target is replaced and stays read-only, that a read-only file can be deleted, and that its bits are restored on removal.